The casebook code keeps its own private copies of two shared game values: the room kind that means operating theatre, and the staff qualification mask that means psychiatrist. They sit as local constants beside the casebook's other constants. If the shared definitions ever change, the casebook's icons and treatment text would quietly disagree with the rest of the simulation. I want the casebook to take these values from the same place the simulation's staff and room logic uses, so there is one source of truth. What the casebook shows should stay the same.

Right now the casebook file defines ROOM_THEATRE as 10 and PSYCHIATRIST as 64 in its anonymous block of constants. It uses them in two places. casebook_icons picks the theatre sprite when a cure row's room_kind is the theatre, and adds the psychiatry sprite when the staff_mask equals the psychiatrist bit. casebook_treatment_text returns text 149 for psychiatry rows, and 150 or 151 depending on whether the room is a theatre. These numbers copy values that the simulation already defines. Nothing ties the local copies to the real ones.

The simulation's staff duty header probably already exports ROOM_KIND_OPERATING_THEATRE and QUALIFIED_PSYCHIATRIST for its own room and staff matching. I plan to include game/sim/staff_duty.h and use those names directly, then delete the two local constants. I prefer this over moving the constants into some casebook-specific header, or keeping them and adding a static_assert. The assert would still leave two definitions that someone has to keep in step. Including the header means the casebook depends on the staff duty module, but it already includes other sim headers such as disease_needs.h and level_tables.h, so the dependency fits. Before I rely on the names, I still need to confirm two things. First, that ROOM_KIND_OPERATING_THEATRE has the same value as 10 and compares cleanly against ExpertiseRow::room_kind. Second, that QUALIFIED_PSYCHIATRIST has the same value as 64 and a type that compares cleanly against staff_mask, since the old constant was uint16_t.

The behaviour has to stay exactly the same. That includes the n < 4 guard in casebook_icons, which stops the theatre sprite from overflowing the four-slot array when the psychiatry sprite has already been added. The check on staff_mask stays an exact equality, not a bitwise test. I'm only changing which name is compared, so all of that carries over. I should also check whether other files copied the same literals, though that is separate work.

A test should pin down the outputs for one theatre row and one psychiatrist row. For the theatre row, the icons should include CASEBOOK_SPRITE_THEATRE and casebook_treatment_text should return 150. For the psychiatrist row, the icons should include CASEBOOK_SPRITE_PSYCHIATRY and the text should return 149. A plain treatment row should still give 151.